The page-picture tests reach straight into the form's members: the help picture and its page, and the About watermark, its page and its text block, are all read as fields of the form. Because of this the tests depend on how the form declares those members, and any rename or restructuring breaks them for reasons that have nothing to do with what they check. They also never establish which page a control sits on before asserting geometry relative to it. The tests should find these controls by their object names. They should fail cleanly if a control is missing, and should confirm each control's parent before comparing against that page.

Right now the help-picture test reads form->ImgHelp and form->rectHelp directly. The watermark test does the same with form->imgSextant, form->rectAbout and form->loAbout. The help test does check that ImgHelp's parent is rectHelp, but only as an EXPECT_EQ placed after the geometry has already been read through TDockLayout::Of(form->rectHelp). If the picture ever moves to a different parent, the test reports a pile of confusing margin mismatches before it gets to the real cause. The watermark test never checks the parent at all. It compares indexes in rectAbout's children, and if the mark isn't there indexOf quietly gives -1.

My plan is to look the controls up by object name, using the fixture's Find helper. It appears to exist already with a typed form, Find<TPicture>, and an untyped one that returns a widget; I still need to confirm both overloads. This removes the coupling to the form's public members. Each test then begins with ASSERT_TRUE over all the lookups, so a missing or renamed control stops the test immediately instead of dereferencing null. I'm keeping the parent check in the help test but turning it into an ASSERT_EQ(help->parentWidget(), page). It moves ahead of the layout calls, so every geometry expectation after it refers to the right page. The watermark test gets the same assertion before it reads page->children().

In the help test a local called page now holds the widget, so I'll rename the layout pointer to layout to keep the two apart. Everything else stays the same. The margins of 10 on each side, the width-limited comparison of across versus down, and the rendered visible-bounds check all remain as they are; only the way the controls are reached changes. The parent assertion runs inside the loop over sizes, which is cheap and also catches any reparenting caused by a resize.

There are a few edge cases. Find with a type has to return null when the name exists but the type is wrong, not something cast badly, so the ASSERT_TRUE catches it; that behaviour is worth confirming. The object names must match what the form sets: "ImgHelp", "rectHelp", "imgSextant", "rectAbout", "loAbout". For the text block I only need a QObject to pass to indexOf, so the untyped lookup is enough.

What the tests should pin down is unchanged. The help picture fills its page less 10 on each side and keeps its proportions. The watermark sits on the About page below the text, fills the page, and has opacity 0.1. What's new is that the parent relationship becomes a hard precondition rather than a side check. Other tests in the suite probably also read form members and may deserve the same treatment, but that still needs a look.